Headers that non-UI code needs, such as Settings, SettingsStore, DataFolders and RenderJob, live in the app and view directories. Effects, gl, imagefile, the document layer, tests and benchmarks all reach into the UI layers for them. These headers should move to the document layer so the layering is clean and headless code stops depending on app and view.

Right now MainFrame includes DataFolders.h and Settings.h from its own app directory and RenderJob.h from view. These headers are not UI concerns, though. Settings is pulled in by GLLight, the PNG writer, the planet renderer, GalaxyModel and SkyloomDoc, and RenderJob is pulled in by benchmarks and tests. So the document layer already depends upward on app. The fix is to move these headers into the document directory, not to add forwarding headers in the old places. Forwarders would keep the old include paths valid and hide the bad dependency.

Every includer needs its path updated. That covers SkyloomView, PreviewHostDlg, the dialogs, the gl sources, the tests and benchmarks, and the app's main file. SkyloomDoc can then include Settings.h as a sibling. In the same sweep, ProgressMeter moves to effects, QuotedName goes to document, and RenderCommand and RecipeReplay go to a cli directory. The build file lists probably also need updating. The real test is that everything compiles and links with no stale paths, and ideally that the document target builds without depending on app or view.